Today render and play always replace an existing regular file at a target such as --record, --save or a screenshot. Users want a no-clobber option, -n/--no-clobber, that refuses any name that already exists. With it, a scripted run cannot overwrite earlier results by accident, and the run fails cleanly without writing anything.

The header says every target is checked before the run starts. A regular file is replaced and a new name is created. Devices, links, directories, the patch file, files the patch reads and duplicate targets are refused. Files are staged as `.pqhost-XXXXXX.partial` and moved into place only when all of them were written. The natural spot for no-clobber is the same pre-run check, with a flag on OutputRequest that play and render fill from their options. The check has to be repeated in commit(), because something could appear at the name during a long play. "Exists" should mean anything at all stands there, dangling symlinks included. That means an lstat-style test rather than fs::exists.

There is one snag. saveNow() places the saved patch mid-run, and without special handling a later check or commit would refuse the run's own file. So I record in RunOutputs that saveNow() has placed it, and exempt exactly save_.path in that case. Tests should pin down four things. An existing file under -n is refused before anything plays. A file created during the run makes commit fail with "nothing was written". A dangling link counts as taken. A mid-run save followed by commit still succeeds.